When a new screen is presented over another, keyboard focus stays wherever it was on the screen underneath. If a button below had focus, pressing Return or Space while the new screen is up presses that hidden button. For example, it can trigger an "Alarm" action the user can no longer see. A screen that focuses its own text field while it is being built, such as a search screen, also loses that focus once it is put in the window. Keys should go to the screen on top: to the field it asked for if there is one, otherwise to the screen itself. This should hold for both full-screen and over-full-screen presentation.

Right now presentViewController forces the controller's view to load, runs beginAppearance, and hands off to the transition, but it never touches focus. The window's focusWidget therefore stays on whatever had it in the presenting screen. For the FullScreen style the presenter is covered, yet its button still holds focus and receives key clicks. A controller whose viewDidLoad calls setFocus on a field also has a problem: the view isn't in the window yet at that point, so the request probably doesn't stick once the view is reparented.

My fix is to remember the focus the new view wanted right after loading it. I read controller->view()->focusWidget() into a QPointer before beginAppearance, and keep it in a QPointer in case the widget is destroyed. After the transition call I check three things: the shown controller still exists, its view is loaded, and Window::windowOf says its view is in this window. If the window's current focus isn't already inside the new view, I move focus to the remembered widget. I only use that widget if it is still a descendant of the view; otherwise I focus the top view itself. I do this in presentViewController rather than leaving it to each screen, because every presented screen needs it and screens can't easily refocus after being placed. I don't override focus that is already inside the new view, so a screen that set focus later keeps its choice. The check applies to OverFullScreen as well as FullScreen, since the screen below is reachable either way.

Edge cases: the controller may go away during the transition call, which the QPointer guard covers. The view might not be in this window, and then I don't steal focus. The remembered widget might have been reparented out of the view, so I fall back to the view itself. Dismissal and returning focus to the presenter are left as they are for now.

The test puts a focused Button on the root screen and counts its TouchUpInside presses. It then presents either a screen that focuses a QLineEdit in viewDidLoad or a plain screen, with FullScreen and OverFullScreen. It asserts that the focus widget is inside the top view, and that it is the field when the screen has one. It sends Return and Space and expects zero presses. It then dismisses the top screen and waits for it to be deleted. The search screen test should also check that the search text field has focus from the start.